The output-queue module (foundation/send.h) both queues text and does the actual socket sends, so it carries socket and errno handling that belongs with the server's network code. Sending should live with the server, beside the read, and the queue module should only keep and account for queued text.

Today send.h declares FlushOutput and FlushAllOutput, and send.cc implements them. FlushOutput pulls the slot's fd from players[slot].socket and loops send with MSG_NOSIGNAL. It retries on EINTR and stops on EAGAIN or EWOULDBLOCK. On any other failure, or a zero return, it sets output_broken and clears the queue; otherwise it reports the sent bytes through OutputTaken. FlushAllOutput walks every slot with a non-empty queue. This is the only reason send.cc includes sys/socket.h, sys/types.h and cerrno. The server's header already declares deal_with_data, which reads the socket, so the write side belongs next to it.

I'm moving both declarations into that server header, with a comment saying a send that fails for good marks the output broken. I'm also dropping the socket includes from send.cc and rewording the file comment to say the flush is the server's. The behaviour should stay the same. Callers that relied on send.h for FlushOutput probably need the server header included; that still needs a look. A test should pin down that a partial send leaves the untaken tail queued, EAGAIN keeps the queue, and a hard failure sets OutputBroken.